The main window currently opens with an empty placeholder widget in its centre, so users see a blank area when the app starts. The window should show the main menu content instead, built from the current scene settings, so there is a usable starting screen.

Right now the StagewrightApp constructor builds the StagewrightWindow, turns off WA_DeleteOnClose, and sets a bare QWidget parented to the window as its central widget. Nothing is drawn there, which is why the window looks blank at startup. The main-menu view already exists as MainMenu_Mac in the Views/MainWindow folder. So the fix is to include its header and construct that view as the central widget, passing *settings_ so it can read project state, and window_ as its parent so the window owns it.

I'm swapping the central widget in place rather than nesting the menu inside the empty QWidget. Nesting would need a layout for no benefit. settings_ is dereferenced here, so it has to be non-null by this point in the constructor. It is already used in confirmClose, which suggests it is set, but I want to confirm that. The "_Mac" suffix is unclear on other platforms, so I need to check that the header builds everywhere this file compiles. A test should check that the window's centralWidget is a MainMenu_Mac after construction, and that it is still there after a close and reopen, since the window is not deleted on close.